Every call function in the engine is handed the whole engine state, writable. That covers commands, TDLib answer and update handlers, and the chat-wait step. Nothing stops call code from changing state that belongs to other topics, such as the chat list or downloads. A reader also cannot tell from a signature what a function may touch. I want each call function's signature to show that it may change only the calls' own state and can only read the rest. The compiler should reject any slip that writes another topic's state.

Today the header forward-declares EngineState and every call entry point takes EngineState&. That covers run_call_start, run_call_accept, run_call_mute, run_call_discard, the answer handlers handle_call_created and handle_call_error, handle_update_call, the private-chat answer and error handlers, run_call_chat_wait_step_at and handle_call_signaling. The implementations mostly reach into st.calls, for the protocol spec and the chat waits, and pass st on to td_send_request. With a full mutable reference nothing enforces that they keep to that. The files and chat list headers are moving to the same scheme, each with its own view: FilesView over Downloads and ChatListView over ChatListState. So calls should match them.

I'll include topic_state.h and define CallsView as TopicState<CallState>. Going by how the other topics describe it, that view gives writable access to the topic's own part and read-only access to the others. I then change every declaration and definition from EngineState& to CallsView by value. The internal helper send_with_protocol changes too, since it is called with the view. I considered passing a bare CallState&, but td_send_request and the other shared helpers still need the engine around it. The view keeps that reach while narrowing what can be written. The forward declaration of EngineState can go from this header. TopicHooks stays, because install_call_hooks still takes it.

What else needs a look: the cmd_* constants built from read_then_run must accept a run function taking CallsView, as the files and chat list ones do. Whatever registers the handlers in install_call_hooks, and whatever calls run_call_chat_wait_step_at from the main loop, has to build a CallsView from the EngineState. Functions called with st inside the call code, like td_send_request, emit_event and anything touching the chat list for the chat wait, must accept the view. If one of them needs write access to another topic, that shows up as a compile error. I'd then have to rethink that call rather than widen the view. That matters most for handle_update_call, which asks for a private chat that belongs to the chat list.

Behaviour should not change at all. The same lines go out, ERR voip_disabled for mute, OK call_discard, the call_update events, and the same requests go to TDLib. The existing call tests, including the chat-wait ordering and timeout through run_call_chat_wait_step_at at a given now_ms, should pass unchanged once they build the view. A compile-time check would be worth having: a call function that tries to write another topic's state should fail to build.